Today the converter library is loaded from m_AppExeDir before every single conversion and freed right after it. A GAEB export converts text by text, so each text pays for opening and closing the library again and looking up its functions again. We want the library loaded at the first conversion and kept for as long as the converter object lives. It should be reloaded when m_AppExeDir is pointed at another directory. If the file is deleted or replaced while the program runs, that must still be noticed at the next conversion, as it is now.

Today Durchlauf wraps each conversion in a load and a free of the library. MwmIsDllLoaded is therefore true only while a conversion runs, and Einsprung is a const lookup that probably resolves the symbol afresh every time it is called. The destructor only frees the library "should it still be loaded", which in practice means almost never. For a document with many texts this repeats the dlopen/dlclose and the symbol lookups per text. That is probably the main overhead outside the conversion itself.

I want the handle to live as long as the object. Simply never freeing it would lose the one useful side effect of the present design: each conversion finds out whether the file is still there. So Lade_Konverter keeps computing the path from m_AppExeDir_ on every call and stats it, treating a directory as missing. If the file is gone, the loaded library is released and the conversion fails as before. If the path differs from the one recorded in geladenerPfad_, the old handle is dropped and the new file is loaded. Only when the same file is present is the existing handle reused.

Looked-up functions go into einsprünge_. This map uses std::less<> so Einsprung can search it with the const char* name without building a string. Because Einsprung now fills the cache, it can no longer be const. The cache belongs to one handle, so it must be emptied wherever the handle is freed: in Entlade_Konverter, on a path change and on a missing file. Otherwise stale pointers into an unloaded library would be called. The converter instance stays per conversion; m_Konverter is still made and released around each run, and only the library handle outlives it. The header comments on the class, the destructor, MwmIsDllLoaded and Durchlauf need rewording to match.

A test should pin down that MwmIsDllLoaded is false before the first conversion and true after it. It should also check that the library is still mapped between two conversions, for instance with dlopen and RTLD_NOLOAD, and that it is gone once the object is destroyed. Two further cases are worth covering: pointing m_AppExeDir at a directory without the file makes the next conversion fail and leaves MwmIsDllLoaded false, and pointing it back loads the library again.